An install file can contain an element with a huge number of attributes. The XML library we use checks each attribute against the ones already read on the same element, so the time to read such an element grows quadratically. A file near the size bound can keep the IDE busy for hours. Today we pre-scan only for nesting depth. Install files with an unreasonable number of attributes on any single element should be refused as unloadable before the library starts parsing. Ordinary files, whose elements have at most a handful of attributes, must still load unchanged.

Before handing text to TiXmlDocument::Parse, loadDocument runs a linear, non-recursive walk over the buffer. That walk is DepthScanner::scan, reached through install_file_limits::nestingDepth. It follows the library's own tokenising closely enough to report the deepest nesting the library would build, and it returns early once the depth passes max_depth. DepthScanner::element already steps through every attribute of a start tag by calling attribute(). Counting attributes there costs almost nothing and fits the walk we already have.

The cause is quadratic work inside the library. Each new attribute is looked up among the ones already read on the same element, so millions of attributes in one tag take hours. Reading the file yields nothing to catch because it is only slow, never failing. The only practical defence is to refuse the file before parsing, the same way we handle depth. I'll add max_attributes. Real elements carry at most three attributes, so 64 leaves plenty of room.

I won't add a second scanner. The single walk will return a small Shape holding both depth and the largest attribute count on any one element, and nestingDepth becomes measure. element() takes a running maximum by reference. It bumps its local count before reading each attribute, and once that count passes the bound it returns nullptr so the walk stops immediately. scan then returns the shape early if the attribute maximum is over the bound, which mirrors the depth check. This keeps the walk O(n) and means a hostile file is never read past the offending tag. Because measure reports values above a bound rather than clamping them, the callers compare both fields against their limits. loadDocument keeps its empty-text refusal as a separate check first.

There are a few edge cases. The count is per element, and the running maximum is only ever raised, so a later small element doesn't hide an earlier big one. An element with exactly max_attributes attributes must pass, and one more must fail. A null or empty input still yields a zero shape. The fuzz harness calls nestingDepth today, so it has to switch to measure and skip parsing on either bound, or it will spend its time in the quadratic case. The existing test that checks scanned depth against the library's tree depth moves to measure(...).depth.

Tests should build an install file whose lib element has exactly max_attributes attributes. It must parse and still report its library line. The same file with one more attribute must be refused as unloadable. A much larger case with hundreds of thousands of attributes must also be refused quickly, which shows the early stop really avoids the library's slow path.